The level catalogue types are named `LevelCatalogue`, `LevelList` and `LevelSlot`. They do not follow the `C` prefix that the project's other types use, such as `CScan`, `CNfoState`, `CAppContext`, `CTextWriter` and `CSettingsStore`. This makes the code read unevenly and makes the types harder to spot as project types. The catalogue types should be renamed to follow the same convention. The rename must reach every declaration, forward declaration, function signature, member, test fixture and benchmark. Behaviour must not change, and everything must still build.

The catalogue header defines three plain structs. `LevelSlot` has a name, a path and an index. `LevelList` holds an array of `kLevelSlots` slots and provides `Count`, `PathAt` and `Clear`. The catalogue struct holds the lists, including `dm` and `coop`. This file takes the catalogue by const reference in `StartingLevelPath`, `WriteScript`, `BuildConfigScript`, `WriteConfigFile` and `WriteConfigFiles`, and it only reads from it, for example through `catalogue.coop.PathAt`. So the need here is only about naming: the other types carry the `C` prefix and these do not.

A purely mechanical rename is the right approach. An alias such as a `using` declaration for the old names would let the old and new spellings live side by side, and that defeats the purpose. Forward declarations matter most. Several headers write `struct LevelCatalogue;`, including the config-file writer header, the save header and the app context header. Each of these must become `struct CLevelCatalogue;` and keep the `struct` keyword. A forward declaration that misses the rename would quietly declare a second, incomplete type, and the error would only appear at the point of use.

The rename also has to reach the scanner: `AppendLevel`, the `CScan` constructor and its member, the `CLevelList*` pointer in `AddLevel`, and `ScanLevels`. It must reach the `CAppContext` field, the `DemoCatalogue` helpers and fixtures in the tests, the `Fill` helper, and the benchmark's `make_unique`. I still need to search the whole project for any remaining mentions, including in comments. No behaviour changes, so the existing script, INI, save and scan tests should pass unchanged once they build. No new test is needed beyond a clean build that includes the test and benchmark targets.